The background compile controller can only compile a single root device from its code. Shows consist of many cues, each firing a device at its own time and place, so there is currently no way to run a whole cue list as one background compile into a single show file. The controller should accept a show's cues, snapshot every device they use, and report which cue caused the failure when a device is missing or recursive.

At present `CompileController::Start` takes a root code, calls `TakeSnapshot` on it, and switches on the status. The `CompileJob` it runs holds only a snapshot, an output path and limits, and the worker runs `CompileRootToFile`. I'm adding `StartShow`, which takes a vector of `RootCue`, snapshots them with `TakeCueSnapshot`, and puts the cues into the job as an optional field, `Cues`. `RunCompile` then chooses `CompileCuesToFile` when that field is set. I'd rather not duplicate Start's status switch and thread launch, so that tail moves into a private `Launch(job, status, listener)` that both entry points call.

Edge cases. `StartShow` has to check `thread_` before snapshotting, the same as `Start` presumably does. The cues are moved into the job only after the snapshot has read them. `failedCue` is optional and is passed through so callers can name the offending cue on kNoDevice or kRecursive. Tests should check that a show with one cue at frame zero, placed at its device's own spot, gives the same bytes as compiling that device alone. They should also check that the sets and trail end empty.